The exiting-host test covers many ways a host can end the process while the library is busy, but never a host that keeps trading on its own threads through the exit. A real host may have several terminals selling without pause, never release its service object, and call exit while a result callback is still running or while a stop is still queued behind a disconnected report that holds the release thread. We need rows that show the sales go on after every static of the program is destroyed, unless the exit ended their connections. The sanitizers and the host must stay silent throughout.

Today the host keeps its state in ordinary statics. `exitIn` is a `std::string`, the `Listener` is a static object whose destructor checks that the service was stopped exactly once and that every request got its result, and the terminals are static `SimTerminal`s. All of these are destroyed during exit, in the reverse order of construction. That works as long as the library has gone quiet by then. A host with threads still selling breaks that assumption: the library's threads and the host's sale threads go on calling into the listener, reading `exitIn`, and using the simulated terminals' reply tables after those objects are gone.

So for the new "stream" rows, anything the library might still touch must never be destroyed. `exitIn` and a new `sleepIn` become plain `const char*`, and a small `exitsIn` helper compares `exitIn`. The listener is allocated with `new` and never freed. Its check moves out of its destructor into a static `FinalCheck`, whose destructor still runs at the same point in exit. The vector of ten extra sims and a copy of the service's `shared_ptr` are leaked as well. Because the streaming host never lets go of the service, only a stop made from a callback gets reported. That means `stopsExpected` is 0 for plain streaming and 1 for "waiting-stop". In the same spirit, the sale-reply byte constants in the sim support code are probably better leaked too.

I could join the sale threads before exit instead. But that would test a polite host, and the point here is that the library survives a host that doesn't wait. Each of the ten terminals (TERM1010 onward) gets a detached thread that sells in a loop until a sale fails. To prove the sales continue past the statics, I register an `atexit` handler from a `constructor(101)` function. Because it is registered before any other static is built, it runs after all of them are destroyed. The handler waits for either ten more approved sales or ten disconnected reports. If neither happens, it prints a "host:" line.

There are several edge cases. For "exit-in-sale", only one sale callback may call exit, after twice the terminal count has been approved. `mainIdle.exchange(false)` makes that callback the only one. For "sleep-in-result", the result callback sleeps six seconds, past the exit's wait, and `sleeping.exchange` keeps it to a single sleeper. Main also confirms the sleep has begun before it goes idle. For "waiting-stop", TERM0002's disconnected report holds the release thread until `onServiceStopped` clears `holdingReleaseThread`. A result callback then requests a stop, which queues behind that report, and after it TERM0003 closes. The final check complains if the hold is still on and the third terminal's report never arrived.

The library side has to cooperate. Once the stop has been reported, no further listener report should reach the host. Each service therefore gets a shared `stopReported` flag, and every connected, disconnected and notification callback checks it before calling the host. Two `QString` keys that were being leaked go back to being ordinary locals, since nothing outlives their function.

The rows should pin down that sales continue, or the terminals are reported disconnected, after all statics are gone. The stop count must match `stopsExpected`, results must equal requests, a sleeping result callback must not hang or crash the exit, and a stop queued behind a held release thread must still be reported. All of this must hold with no sanitizer reports and no "host:" lines.